When a source file's picture is not carried into the output, the tag report always says it was too large, even when the source held only a link to a picture. The report should say the real reason, so users are not told something false about their cover art.

AddSourceTags folds the source's TagPictureLeftOut into Values with a logical OR, which only worked because the field was a bool. The field is becoming a uint8_t that records why the picture was left out (too large or a link), with 0 meaning it was carried. The OR would turn any reason into true, which converts to 1, so the reason would be lost. That would keep the message wrong. I will copy the source's value only when it is nonzero. This keeps any earlier reason in Values when the source has none, which is what the OR did for the bool.

One edge case: if both Values and the source carry a reason, the source's reason now wins, the same way the other fields here let the source override. Elsewhere, the WMA output setup passes the value through as it is. The MP3 and WMA reports turn it into the matching text, using wmf::kPictureWasLinked to pick the link message. A test should pin down three things. A linked source picture produces the link wording in the report. A too-large picture still produces kPictureTooLarge. A source with no reason leaves an earlier reason in Values untouched.